When a BMP picture smaller than its own headers is loaded from a stream, the header documentation for LoadBmpFromStream says the stream is read no further than the picture needs. That is not what happens for such a picture: the headers are always read whole. The documentation should say so. A test should pin down how far the stream is read for a tiny picture.

LoadBmpFromStream reads the headers first and then sizes one buffer from them. For a stream of unknown length, ReadHeaders takes the smaller of NeededDibBytes(picture) and the claimed size as dibBytes. The header bytes have already been consumed by then. For a tiny picture, such as a 1×1 24-bit one, the needed size is smaller than the headers just read, so the sizing understates what was really taken from the stream. The doc comment also promises "never more of the stream than the picture needs", and that is false here. I raise the needed figure to at least headBytes with std::max, which needs <algorithm>. I keep the early reading of the full headers, because it is what lets the load refuse pictures beyond the limits at once.

The comment then has to state the exception: up to the 138 bytes the headers may take. A test case should load a 1×1 24-bit picture with wide limits and expect kNone with 14 + 124 bytes consumed. Separately, the kTooManyPixels message currently hard-codes a pixel count. Since the limit comes from CLoadLimits, the message should not quote a fixed figure.